The installer queue test in which downloads find the backend away and wait in place queues them with one fixed token and resumes them with that same token. So it cannot tell whether the resumed downloads carry the token of the new login or keep the one they were queued with. In practice each login ends the token of the one before. The test should model that, log in afresh before queuing and before each resume, and check that every link request after the first two carries the token the downloads were resumed with.

Today the loop over `cases` uses one shared `token` for everything. Each product is queued with `downloadAndInstallProduct (p, token)`, and both resume paths call `resumeDownloads (token)`. The backend accepts that token for the whole run. A resumed download that kept using its stale queued token would still get its link answered, and the test would pass. Because the token never changes, the resume path is never checked for picking up the new login's credentials.

I turn on `backend->setNewTokenAtEachLogin (true)` so that each login ends the token before it. A small `logIn` lambda verifies the account through `api->verifyUserAccount` and returns `backend->getCurrentToken ("user")`. Each case logs in first and queues with that token (`queuedWith`). In the `resumedWhileAsking` path, the fresh login happens while the two link requests are held, just before `resumeDownloads`. In the other resume path it happens just before its `resumeDownloads` call. I keep that token in `resumedWith`. Logging in for real is better than inventing a second token string, because the backend itself then decides which token is current, and a request carrying an ended one is probably not answered. The companion manager test takes the same approach and compares the header exactly, rather than with `contains`.

The new check leaves the first two link requests alone. Those belong to the original attempts made with `queuedWith`, which the fault drops. It then expects every later request's `Authorization` header to equal `resumedWith`, and the index is streamed into the message so a failure points at the exact request. For cases that never resume, `resumedWith` stays empty. That is fine only if `expected` is empty in those cases, so the existing `ASSERT_EQ (links.size(), 2 + expected.size())` should keep the loop from running. I still need to confirm this against the case table, especially for `cancelAll`.

One edge case is `resumedWhileAsking`. There the held requests still carry `queuedWith` when they are released and fail. They are part of the first two, so they stay outside the check. What the test has to pin down is that nothing after the resume still carries the old token.